The full-target darkening in CoverDirect3D, and the whole-surface tint in DDChangeColor, do their translucent fills with the generic pixel-library blend. The other Direct3D-path effects are moving to shared, faster pixel code. These two fills should use the same effects-side fill, so every 3D-path effect blends one way.

CoverDirect3D redirects the back buffer, begins a scene, sets the render target, and then calls pix::fillBlend over the target's pixels. The area is clipped to the smaller of the surface data's size and the plat::Surface's size. The colour is black, with alpha 255 minus level in the top byte. DDChangeColor does the same kind of whole-surface fill. The effect row loops are being pulled into their own hot, vectorisable routines alongside ddfx helpers like BlendOver and Div255Lanes. It makes sense for the fill to go through ddfx too, so the blend arithmetic lives in one place and matches the quad code.

I'll switch this call to ddfx::FillBlend with the same arguments: the same rectangle, clipping and colour word. I'm assuming it takes the same signature as pix::fillBlend, but I still need to check that in the ddfx header. The nearby DDRotatePalette signature only gets rewrapped, and its behaviour doesn't change. Tests should pin down that the fills give the same results as before for 32-bit targets at several levels.